The bitmap decoder's header is laid out inconsistently with the rest of the code it now sits beside. The trailing comments on the BitmapError values are padded to a wider column than the longest name needs. The ParseDib declaration wraps even though it fits on one line. DecodeDib's continuation parameter does not line up under its opening parenthesis. The sources and tests around it are being brought to one consistent layout, and this header should match. Nothing about what the decoder does should change.

This is a pure reformat of the header. The BitmapError enumerators carry trailing comments that start a few spaces further right than the longest commented name, BadHeaderSize, needs. ParseDib is split across two lines although the whole declaration, default argument included, fits within the width the other files now wrap at. DecodeDib puts its dest parameter on a continuation line that is not aligned with the opening parenthesis. The neighbouring decoder source, the GIF reader and the bitmap suite test are being reflowed to the same rules: wrapping near the same column, arguments aligned under the open paren, one-line bodies expanded, case labels with the return on its own line. I want the header to look like it came out of the same formatter.

What I change is limited to whitespace and line breaks. The comments move so they begin one space after the comma that follows BadHeaderSize. ParseDib is joined onto one line. DecodeDib's second line is indented to sit under its first parameter. I could hand-tune the comment column to taste, but matching what the formatter produces keeps later runs from fighting over it.

The enumerator order stays the same, and so does each comment's text. OutOfMemory keeps no comment. ParseDib keeps its default tableLimit of static_cast<std::size_t>(-1), and every signature keeps its types. The header is therefore ABI- and API-identical. No new test is needed; the existing bitmap suite, comparing good files with their reference PNGs, should keep passing unchanged. The only thing worth confirming is that the project builds with no behavioural diff.